The printed bill currently ends after its date paragraph. It has no cutting plans, so whoever lays the tiles has to open the program to see how each surface is cut. The PDF bill should optionally carry one page per tiled surface. Each page should show a titled drawing of that surface's layout, with the cut pieces marked by their sizes. Surfaces whose layout was refused should be left out.

Right now BuildBillDocument builds the title, the tables and a closing paragraph with Text(58) and the date, and then returns. WriteBillPdf just hands that document to WritePdfDocument. The document model now has a Drawing block kind with a TPrintDrawing attached. The surface-plan code can produce both a caption through PlanTitle and the drawing itself through CuttingPlanDrawing. So what remains here is to take the plans and append one Drawing block per plan after the date paragraph. The PDF backend already starts a fresh page for each drawing.

I'll pass the plans as an optional const pointer to a vector of TSurfacePlan on both functions, not as a required argument. A null pointer keeps the bill exactly as it is today. It also lets a caller that has no scene skip the plans without building an empty vector. Plans whose laid.refusal is non-empty have no layout worth drawing, so I skip those. Callers of WriteBillPdf and BuildBillDocument probably need a look, and the declarations in the header must change to match. A test should check that null plans leave the blocks unchanged. It should also check that each non-refused plan adds exactly one Drawing block with PlanTitle as its text, and that refused plans add none.